The address-book share server can be worn down by a peer that misbehaves without breaking anything outright. Any peer can open as many connections as it likes, from one address or many. A connection that trickles bytes often enough to dodge the idle timeout can stay open forever. It can also ask for the book and then never read the answer. And every malformed connection pops up a new alert for the sharing user, so a peer reconnecting in a loop floods the screen. The server should cap connections in total and per peer address, close connections that never request or never finish taking the answer within a bounded time, and show one protocol alert at a time.

Today QFExchangeServer accepts every socket handed to connectionReceived, which returns nothing. The only way a connection ends for lack of progress is the idle timer, and any byte moving resets it. protocolProblem logs the problem, calls vCardCommon::alertKeys, and closes the connection. The old comment argued that one alert per connection is enough because the connection ends, but a reconnecting peer gets a fresh connection and a fresh alert every time. So the gaps are three: the number of connections is unbounded, a slow connection has no overall time limit, and nothing limits how many alerts pile up on screen.

I'm adding two deadlines to each connection, carried on a per-connection timer. One runs from accept to "sendAB". The other runs from the moment the answer is queued to the end of the answer. When either passes, the connection closes with the new DeadlinePassed reason. A second idle timeout would not do, because the problem is a peer that keeps the idle timer alive. For limits, I keep a count of open connections per peer address. connectionReceived refuses over-limit sockets right away, counts them for refusedConnectionCount, and returns false so the caller knows the socket is already gone. The peer string has to be passable from the accept site, because a peer that resets loses its address on the socket. release must decrement the per-address count and erase the entry when it reaches zero, otherwise the count leaks. For alerts, I keep a flag while the alert is on screen and count malformed connections in the meantime. When the alert's dismissal callback runs, it logs that count. The callback guards against the server being deleted by then, using a QPointer.

Tests should cover these cases. A connection over the total limit and one over the per-peer limit are refused, connectionReceived returns false, and refusedConnectionCount rises. A slot frees up after a connection closes. Each deadline fires with DeadlinePassed. Two malformed connections raise a single alert, and the follow-up log line appears once it is dismissed.